Re-deflating the image data of a large PNG uses far more memory than it should. While each frame is encoded, the function that replaces libpng's stored IDAT stream holds several whole-frame buffers at the same moment: the PNG, a joined copy of its IDAT payloads, the filtered rows, the band outputs and their joined stream, and the rebuilt file. With big frames or several frames in flight, this can fail for lack of memory. Peak memory per frame should come down to about three frame-sized buffers, the bitmap among them. The bytes written must stay exactly the same.

Today RedeflateIdat walks the chunks after the signature and appends every IDAT payload to a separate `stream` vector. It then allocates `filtered` at filteredSize and inflates into it, and only then frees `stream`. The comment there says this is the peak. ZlibCompress then produces `deflated`. Inside it, every band's output is held and then copied into one joined buffer, so the band outputs and the joined stream coexist. Last, a new `out` vector is built from the head of `png`, the re-chunked stream and the tail, while `png` and `deflated` are both still alive. At several points three or four frame-sized buffers exist besides the caller's bitmap.

I can drop the separate stream buffer by joining the payloads inside `png` itself. Each payload is moved down over the framing of the chunks before it, starting right after the first IDAT's length and type. The write position never gets ahead of the read position, so overlap is possible and memmove is required. Each copy ends by `at + 8 + length`, short of the next chunk's header, so the walk still reads intact lengths and types. Everything between the first IDAT and the end of the last one is dropped, as it is today, so clobbering that region does no harm. Once the stream is inflated, I copy the small head and tail out and free `png` before compressing. Then `png` is no longer alive while the compressed stream is built.

The other copy is inside compression. Rather than join the bands and then copy the joined stream into chunks, I want the compressor to hand back its pieces: the zlib header, each band's output moved out, and the Adler checksum. The whole-library path gives a single piece. The file is then rebuilt in `png` with one reservation. That is head plus total plus twelve bytes for each of at most total/kChunk+1 chunks, plus tail. IDAT chunks of at most 1 MiB are filled by walking the pieces in order, and each piece is freed as soon as it has been fully copied. A chunk can span several pieces, and a piece can span several chunks, so I track the piece index and an offset. The CRC is still computed over the type and the data. ZlibCompress stays for other callers and is rebuilt on top of the pieces. A single piece is moved out rather than copied, and bad_alloc is still caught on both paths.

Edge cases: an empty band piece is harmless, since `take` is zero and the piece is freed at once. When no IDAT is found, `first` stays 0, so inflation is skipped and the error text is unchanged. But `png` has already been freed by the time the function returns false, where before it was left intact. I need to look at whether any caller reads `png` after a failure. The reserve is exact enough that the inserts should not reallocate.

Beyond the compressor source and its header, nothing else should need to change. ZlibCompress keeps its signature, and RedeflateIdat keeps its signature as well. I'll update the comment so it states the three-buffer bound instead of pointing at the old peak.

Tests should check that the output is byte-identical to the current code's. They should cover images whose input has several IDAT chunks, deflated sizes below, at and just over multiples of 1 MiB, several bands in the Matches and other modes, and the whole-library path. They should also check that ZlibCompress equals the join of ZlibCompressPieces, that every chunk's CRC verifies, and that both failure messages still appear.